DataSide::FromClient is hard to follow. It receives a batch of datagrams and checks under the receive lock whether a handshake is involved. In the common case it then sorts the datagrams into session data and others, copies the session's nonce, MGM state and client address into the slot, and submits the slot to the upstream pipeline, all inline. The wanted outcome is a shorter FromClient where that hand-over step can be read, and later reused, as a unit of its own. Behaviour stays exactly as it is.

Right now FromClient takes the next upstream slot and receives into slot.rx. It returns early if nothing arrived or the side is silent. Under recv_mu_, when NeedsHandshake is false, it clears slot.jobs and slot.keys. It then walks the received datagrams: those peer_->IsSessionData accepts go to AddDatagram, and the rest go to TakeOne. It returns early if no jobs remain, copies gw_nonce, mgm and the client's address into the slot, points the keys at the jobs, and calls up_->Submit with whether the receive came back short of messages_. Otherwise it falls through to TakeOneByOne.

I want to move that whole block into a private member, HandUp(UpSlot&, bool caught_up), declared in the header next to NeedsHandshake and AddDatagram. It gets a comment saying caught_up means what OrderedPipeline::Submit takes it to mean. The caller still computes (size_t)got < messages, using its local copy of messages_, so the comparison is unchanged. I keep the call inside the lock_guard scope so HandUp still runs under recv_mu_, the same as the inline code did. The early return when there are no jobs now returns from HandUp, and FromClient then returns right away, so the flow is the same. I also fold the separate index variable s into the slot lookup, since nothing else uses it.

This is a pure restructuring, so nothing else has to change. Tests should confirm that a mixed batch still sends non-session datagrams through TakeOne and submits only the session ones. A batch with no session data must submit nothing. A full receive must submit with caught_up false, and a short receive with caught_up true.